When a modular power is settled by a short cut, the open power-trace window keeps showing the previous power's trace, and the trace button stays enabled. The windows should learn that the trace is now empty, the open trace should clear, and no trace should be offered.

Today Calcupoten empties the trace at the start. It only notifies the trazaPotencia observer in two places: when the budget runs out during the exponent reduction, and after the full power has been computed. The early returns never notify, so the window keeps stale content. Those are the short-cut return, the mcd failure and the division-by-zero throw. The button handler also only ever enables the button and never disables it. I could add a notify call at each early return, but that is easy to forget on the next return someone adds. A scope guard whose destructor notifies covers every exit, including exceptions, so that is what I'll use. The observer will then set the button's enabled state from whether resultado has a value.

The unit test should check that Calcupoten(estado, 1, 4, 7) returns 1 and that the notice count goes from 3 to 4. It should also check that both the label and the text of the open trace are empty. A window test should then run the short-cut inputs and check that the button is disabled, and that it is enabled again after a full power.